When another program, such as voyanta-cli or a second window, removes a travel or stage while the user is editing it in Voyanta, saving a new or changed stage or a new appointment just reports a refusal. The user's typed work is lost. Instead, Voyanta should offer to keep that work as a new travel.

Today newStage, modifyStage and newAppointment in CRecordCommands pass the store's Outcome straight to report(). When the store refuses with Outcome::Refusal::OwnerGone, the user only sees an error, and the dialog's stage or appointment list is dropped. modifyTravel will call m_frame.resolveRemovedTravel with a callback that re-adds the record. I want the same behaviour for stages. Since three commands need it, I'll put it in one private helper in the header, next to report(). It takes the outcome, the stage and any appointments to carry over, and returns true when it has handled the case, so each caller can return early.

The callback copies the travel through AddTravel(GetTravel(stage.travelKey)). It then re-points the stage at the new key, adds the stage, and saves the appointments only when there are some. For a new stage that list is empty. For modifyStage it is the stage's loaded appointments. The helper takes the stage by value, and the lambda is mutable so it can change its own copy. A test should remove the travel through the cli while the window saves, and check that a new travel appears holding the stage and its appointments.